Turning exercise editing on or off in the Options dialog does not reach every editing command right away. The edit commands sit in the File menu, on the toolbar and in the drill list's popup menu. After the dialog closes with OK, these should all become enabled or disabled together, without a restart and without first changing the selection. Learning must stay available either way. Today a user who turns editing off can still find an edit command that works, and one who turns it on may not see edit become available. That makes the switch look broken.

The main window has several commands that open a drill for editing: miEdit in the File menu, btEdit on the toolbar and the pmDEdit action in the drill list's popup. Their enabled state probably depends on both the editing switch and the current selection. The refresh likely runs on selection changes or at startup, not when miOOptionsExecute returns. So closing the dialog with cbEditing changed can leave some of the three out of step until something else triggers a refresh. I still need to look at where the enabled states are set and make sure the options path leads to the same update that covers all three.

I'd rather have one routine that sets every edit command from the switch and the selection, and call it after the options dialog closes. Patching each command separately would let the menu, toolbar and popup drift apart again the next time a command is added. The switch must also only gate edit commands. miLearn has to stay enabled, so the refresh can't just disable the whole drill command group.

The test should drive the real dialog rather than set ZXOptions directly, because the point is what happens when the user clicks OK. ModalScript can catch the TOptFrm, set cbEditing and click btClose, and the test can check that the script ran. The fixture needs a registered exercise editor, an exercise, a tree, a category holding the exercise and a selected node "K". That way the selection is not the reason a command is disabled, and the test asserts that SelectedCount is 1 before relying on it. The popup action is reached by findChild on its object name, since the window may not expose it as a member.

The sequence goes off, on, off. A one-way refresh, such as one that only enables or only runs the first time, would pass a single toggle but fail this. Each step checks miEdit and pmDEdit, and btEdit is checked on the first two steps. miLearn is checked while editing is on; checking it with editing off as well would be a cheap addition. The test needs QAction, QCheckBox and the SkinButton header, the last probably because btEdit is that type.